Every plain POST in the session API creates a new curl easy handle and a new multi handle, then tears both down afterwards. Each call therefore pays the full cost of setup and loses any connection reuse, which slows repeated session traffic. Plain posts should reuse handles across calls. Cancelling a call must still end the wait for the reply.

Right now `sessionapi::postPlain` enters a `call_scope` and gets a fresh handle from `utils::create_curl_handle()`. It also calls `curl_multi_init()` every time, only so that a cancel can end the wait for the reply. After `perform_call(handle, multi)` it cleans up both. Because the easy and multi handles are destroyed on every call, curl's connection and DNS caches tied to them are thrown away each time. That is probably where the overhead comes from. My plan is to take an easy/multi pair from a shared keeper in the api connections code and hand it back afterwards. This replaces creating a fresh pair, or caching one inside sessionapi, because other callers in the api layer can then use the same pool instead of each growing their own.

The options set here (URL, POSTFIELDSIZE_LARGE, POSTFIELDS, write callback and data, the call time limit) are all set again on every call. A reused handle will therefore not carry a stale URL or body into the next call. Other options set by earlier users of the same handle still need a look, for example a GET caller leaving CURLOPT_HTTPGET set, which could turn this POST into a GET. If the keeper returns a null easy handle the function returns early. I also need to make sure that path does not leak a pair that should have been returned. The handle must go back even when `result` is an error. A test should make two posts in a row and check that both bodies arrive, that a cancel during the second post still ends the wait, and that a failed call leaves the pool usable.